Several Qt test files each carry their own copy of the code that finds the visible tooltip-style hint window. Two of them also define identical fixtures that set up the application and reset hint and compositing state afterwards. We want one shared definition so these tests can't drift apart.

In this file, an anonymous namespace defines a `HintWidget()` helper. It scans `QApplication::topLevelWidgets()` for a visible widget whose flags include `Qt::ToolTip`. The namespace also defines a `TreeHintOverQt` fixture that calls `NeedApplication()` in SetUp, and `HideHintWindow()` plus `SetDesktopCompositingOverride(-1)` in TearDown. Another test file has the same helper and a `HintWindowTest` fixture with the same body. Two more files inline the loop. Their inlined loop keeps the last matching widget instead of the first, which matters only if more than one tooltip is visible.

I'll move both into a shared test header that each file includes. This file's test will use `HintWindowTest` instead of `TreeHintOverQt`, because the two fixtures are identical and one name is enough. The anonymous namespace then becomes empty, so I'll remove it.

The shared header must declare the fixture in a way that works when several translation units include it; I still need to check that this holds. The tree-hint test should keep passing, and TearDown should still reset compositing between tests.